The drill flow currently hands its state around through shared globals. The current level lives in session.currentLevel, and the run's time and timed-out flag live in state.run. ShowHub, StartDrill and ShowEvaluation read those fields instead of being told what to show. As a result, the level and run data can drift apart between windows, and tests have to poke globals before opening a screen. Each screen should receive what it needs from its caller: the hub its entry, the drill its level, and the evaluation the finished run. Tests should then check what a window displays, not a session field.

Right now numora::StartDrill(ctx) works out the level from session.currentLevel, and ShowEvaluation(ctx, recording) reads the time from state.run.recordedTime and the time-out from state.run.timedOut. The accessibility test prepares the evaluation by setting env.state.run.recordedTime = 50 before opening it. It then checks that pressing the level-2 name in the hub leads to session.currentLevel equal to 2. Those assertions are tied to the global, not to anything a user sees.

The entry points are changing to take their inputs explicitly. StartDrill takes the level. ShowHub takes a hub entry that HubEntryOf derives from the session. ShowEvaluation takes a FinishedRun holding the pupil, the level, the time and the timed-out flag, plus the RunRecording it already received. I could keep the globals and simply set them in more places, but the point is that each window owns its run. Other tests now read run progress through w->runState() rather than env.state.run, which probably means the drill holds that state itself. Passing the level and run explicitly fits that.

In this test, the window-factory branches for "teacher's hub", "drill" and "evaluation" need the new calls. The evaluation branch builds FinishedRun{DrillEnv::kPupil, 1, 50, false}, which replaces the old recordedTime assignment. focusedTileIsReportedAfterAnArrowKey starts the drill at level 1. In hubAndDrillControlsArePressable, the session.currentLevel comparison goes away, because the level may no longer be written there. Instead the test asserts that the drill's levelNameLabel reads ﾚﾍﾞﾙ2. That is a stronger check, since it shows the level actually reached the drill window. The pupil-input test makes the same swap for level 3.

Other callers of these functions in the production code still need updating. The hub's start buttons and keys must pass the chosen level, and the drill must build the FinishedRun it hands to the evaluation. The tests should pin down that the chosen level appears in the drill's label. They should also confirm that the evaluation still works for a stored run at level 1 with a time of 50, and that the accessible names are unchanged.